Shading a surface goes wrong when neighbouring vertex coordinates sit at opposite ends of the 32-bit range, for example when a height too large to store lands at the lower end. The coordinate differences used for lighting overflow, which gives wrong normals and colours, and the arithmetic is undefined behaviour. Every cell should get a correct colour for such surfaces, with the four-at-a-time path matching the one-cell path.

CellColour subtracts the int32_t coordinates of opposite corners directly, v11 minus v00 and v01 minus v10, then converts to float for the cross product. When one coordinate is near INT32_MAX and the other near INT32_MIN, that subtraction overflows. This is signed overflow, so it is undefined, and a sanitized build will flag it. Even when it wraps, the normal points the wrong way. I'll widen each difference to int64_t before converting to float in a small static helper, Difference. That keeps the precision loss to the single float conversion and avoids doing the whole normal in double.

The SSE FourColours path has the same problem through _mm_sub_epi32. There I detect a wrapped lane from the sign bits of (a xor b) and (a xor d), then fall back to CellColour one cell at a time. Tests should cover ordinary values, heights at both ends of the range and places at both ends, with a row width that gives a partial group, so the batched colours match the per-cell ones.